The library sensor checks a specific library file in its folder (owner, permissions, folder permissions) before loading it. What is missing is proof that the file which then runs is that same file. On some CPUs a dynamic loader, or a library loader built on it, first looks in subfolders beside a library, such as hardware-capability and platform folders. A different copy left in one of those must never run in place of the checked file. This needs a test that fails if any such copy is loaded or read from.

The data-driven test for LibrarySensor builds a temporary folder, writes the sensor double under some file and folder mode, can hand the file to another owner, and can write a reading file beside it. It then calls getTemp and getTempGame and compares the readings, the reason and the error. It also compares the double's call log with "GetTemp 889 11\nGetTempGame 520 16\n" when the double was expected to run. Every row so far covers the checks done on the file itself. None asks whether the loader could have gone elsewhere.

The worry is the loader's search order. When a library is found through a search path, glibc and similar loaders look in subfolders such as glibc-hwcaps/x86-64-v3, haswell, tls and x86_64 before the plain folder. If the sensor hands over anything the loader resolves that way, a file nobody checked could run. I still need to confirm in LibrarySensor that it passes a full path the loader takes literally. Either way, the test should pin down the behaviour and not depend on how it is done. So I'll list every such subfolder name I know of, for x86-64, the older platform names and i686, and plant a copy of the double in each one.

To tell which copy ran, each planted copy gets a reading file saying "-7". The checked file keeps its default 22.4, because this row passes no answer. So "22.4 22.4" with an empty reason and an empty error means the readings came from the right place. Readings alone are not enough, though. A planted copy could be loaded and never called, and its constructor code would still have run. The double probably writes an smt160-loaded.log beside itself when it is loaded. So I'll check that no subfolder ends up holding one, and use the subfolder name as the failure message so a failure says which search folder won.

I'll also compare the presence of smt160-loaded.log in the main folder with the existing "called" flag. That check applies to every row, not only the new one. It proves the checked file really loaded in the good cases. In the refused cases, such as the other-owner file, writable folders, missing or non-library files, it proves that nothing was loaded at all, not just that nothing was called. That is a stronger statement than the call log gives, so it belongs in the shared part of the test.

The table needs a new bool column, which I'll call planted, placed after otherOwner. The row lambda then pushes an extra false, and the one row written out by hand, "another user's file", gets its false too. Otherwise the column order drifts and QFETCH reads the wrong types. The planting loop runs over an empty list when the flag is off, so other rows are unchanged. It uses mkpath because names like "tls/x86_64" and "glibc-hwcaps/x86-64-v2" are nested, and I'll need QDir for that.

One edge case is that the planted copies are ordinary files with ordinary modes, owned by the test user. Any refusal in this row would therefore have to come from a change in search behaviour, not from the existing permission checks. That keeps the row about one thing only: whatever lies in those folders, only the checked file runs.